The videoinput tool chooses only the video capture device and the channel plan. Which sound card's mixer the viewer drives for volume cannot be chosen. A machine with several cards, or one where the wanted card is not the first, has no way to pick it or to see what is available. Add an audio form to the tool that lists the sound cards, with their volume sources and the mixer in use. It should set a card by its id (such as hw:1), set the standalone mixer, or return to automatic choice. The choice is stored in a setting file that the viewer reads when it starts, just as the video choice is.

Right now the tool lists the probed video devices and marks the chosen one. It can also set a device, fall back to auto, or write a channel plan, and each choice is stored as a one-line setting file under the Media settings folder. Only video is covered. The viewer's default audio output has no user-facing choice. I am also registering a sound-card mixer node next to the standalone one, so I need a way for the user to state their preference and check it.

The audio form should mirror the video form closely. Probing, choosing and persisting go in an AudioOutputSelection module: ProbeSoundCards, AudioOutputPreference, ChooseAudioOutput, WriteAudioOutputSetting and the AUDIO_OUTPUT_STANDALONE value. For that module to reuse the one-line setting-file code, ReadSettingLine and WriteSettingLine leave the anonymous namespace. I also add SettingPreference, which checks an environment variable before the file. VideoInputPreference then collapses to a single call. The alternative is to copy the file handling into the audio module, which would only duplicate the length and blank trimming.

The listing shows one line per card: a mark, the id, the name, and its sources joined with commas, or "no volume" when a card has no sources. A final line covers the standalone mixer. That line is marked when ChooseAudioOutput returns nothing, because the node factory then returns null and the standalone mixer takes over. If a setting names something that is neither standalone nor the chosen card, I print that it is set but not there. That way a card that is unplugged or renamed does not fail silently.

Setting needs a check before anything is written. An empty value (from auto) and the standalone value are always accepted. Any other value must match a probed card id that has at least one source, since a card with no volume control is useless as a mixer. This is stricter than a bare id match. Otherwise the tool reports an error and returns 1 without writing anything. A failed write also returns 1. On success the tool prints the listing again so the user sees the result. The argument parsing adds "audio", "audio auto" and "audio set CARD" by exact argument count. Usage gains a second line, and the header comment names the new setting file.

Edge cases: an environment variable set in a test overrides the file, so the listing reflects what the viewer would actually use. That matches SettingPreference. A setting of standalone with cards present should mark only the standalone line. This depends on ChooseAudioOutput returning nothing for that value, which I need to confirm in its implementation, since MakeSoundCardMixerNode checks for standalone separately before calling it. The `chosen == card.id` comparison relies on optional-to-string equality, which is fine.

Tests should cover the following. Setting an unknown card, or one without sources, writes nothing and fails. Auto empties the setting. Standalone is accepted even when no cards are present. The mark lands on the card that ChooseAudioOutput picks, or on standalone when it picks none. The "set but not there" note appears only for a named card that is missing. The refactored VideoInputPreference still reads the environment variable first and the file second.